The end-to-end text-input tests expect the program's raw report number as its exit status, for example 24 after end-of-file. That only holds on POSIX, where the parent sees the low 8 bits of the status. On Windows the full documented status is visible, hexadecimal C0000000 plus the report number. The tests should expect the right status on both platforms so the suite can also run on Windows.

Today these tests compare r.STATUS with a bare number: 24 for end-of-file, and the report number for malformed answers. The documented exit status after failure report N is C0000000 plus N. A POSIX parent keeps only the low 8 bits, so for small report numbers such as 24 the comparison happens to pass. On Windows all 32 bits come through, so the same check fails. The shared support header now widens RUN::STATUS to a 64-bit integer and gains e2e::REPORT_STATUS, which maps a report number to the status the parent actually sees.

I'll route all three expectations in this file through e2e::REPORT_STATUS: EveryAnswerForm, the loop in MalformedAnswersEndTheRun, and CharacterReads. I won't add a per-platform #ifdef to each test, so the masking rule stays in one place. The other suites need the same treatment. The tests must still pin the report number in the stderr text through probe::SEVERE, so a wrong report is caught even where the status only keeps 8 bits.